When a firmware load fails, the retry dialog only says that an error occurred loading the module's firmware. The user has no idea why: a timeout, a write error, or a bad reply from the unit. They have to dig through the log to find out. The dialog should show the log line that caused the failure. The failed module's record in the setup should keep that cause too, so other code can report it. A successful attempt should clear it.

Today RunUpgrade calls DoUpgrade, then EndUpgrade, and on failure calls CheckLine and then AskRetry(name). AskRetry builds a fixed question with the module name swapped in. The main controller step behaves the same way with RunBootLoader, DoUpgrade and RetryMainUpgrade, and its power-cycle question is fixed text too. The failing code already writes the reason to the log, for example "write error: ..." from SendLine. What's missing is a link from that log output back to the question.

Rather than threading a reason string through every boolean-returning helper, I'll wrap each attempt in Attempt(body). It scopes a CAttemptLog around the body, so that log's Cause() captures the line that failed. On failure the member cause is set from it; on success it is cleared. If there is a setup record and Module() maps this step to a module, the value also goes into setup->causes[module]. Module() looks up the step through StepClassNames() and StepModule() by runtime class name. That replaces the hard-coded kStepModules table elsewhere, which probably needs a look wherever that table was used. AskRetry gets a cause parameter that defaults to empty, so existing callers still compile. CauseParagraph appends "\n\nThe log says: ..." only when there is a cause, so the question is unchanged when nothing was captured. The MCU step uses the same helper for its own question, through Cause().

Edge cases: cause must be read before the CAttemptLog scope closes, and it must be cleared on success so a stale reason never reaches a later question. A step with no known module, where Module() returns -1, updates only the member. Tests should check that a failing attempt records the failing line both in the question and in setup->causes for the right module, and that a successful retry clears both.